When an object's normals can't be computed, the process ends with a bare literal exit status of 1. The LightWave loader ends with its own separate code. Exit statuses should come from one shared set of named codes. That way an unusable object gives one documented status, and callers and tests don't have to track magic numbers.

Right now CalcNormalesFaces and CalcNormalesPoints call EndProcess(1) when their Try variants fail. The failure cases are a triangle with no area, and a point that no face uses or whose normals cancel. The number 1 is written out in the code, in the header comments and in the death test. LoadLWO ends on its own kLwoFailureExitCode. The tests also spell out the fatal-error status as 9999 & 0xFF and 15, and success as 0. None of these values is connected to the others.

I'll include the shared exit-codes header and make both normal paths end with kExitObjectUnusable. That is the same code the LWO loader moves to, so any broken object gives one status. I'm not adding a separate normals-only code, because the demo can't recover from either failure and callers don't need to tell them apart. The Objet3d header comments have to name the constant in place of "exit code 1". The normals death test should check ExitedWithCode(kExitObjectUnusable) for both the face case and the point case. Whether that constant still equals 1 still needs a look.